Pages written on a Mac are often labelled Latin-1 or windows-1252, and those charsets read the page's ã and á as signs between letters, as in "Gest‹o" and "p‡gina", or leave the bytes undefined. Mac OS Roman is treated only as one of the rarer Latin charsets today, and the reading judge does not count a row of several signs between letters as oddness. Chinese read as Mac OS Roman, for example, yields runs like "Õ¯¬Á" that go unflagged. Such readings should be weighed as wrong, and Mac OS Roman should be offered among the Latin candidates, so these pages read as their own words.

Today JudgeSign counts a sign as odd when it sits between two letters, or when it is glued to the start or end of a word. A run such as "Õ¯¬Á" has letters on both outer ends, but each single sign in it neighbours another sign, so none of them counts. Chinese bytes read as Mac OS Roman turn out exactly that way, and the judge scores the reading as cleaner than it is. I plan to keep one flag, m_bSignsAfterLetter, that is true while the signs run on in a row from a letter. When a sign is followed by a letter and the flag is set, the row counts as one oddity. After each sign, the flag becomes "the next character is a sign" whenever a letter came before or the row was already going. Any other character ends it.

The extra check only runs in the else branch, after the single-sign cases. A lone sign between letters therefore stays counted once, as it is now. The legitimate runs must stay clean. "NESTLÉ®™ coffee" and "Müller©®" have a letter before the signs but a space or a digit after them, so they should still count 0. I add that line to the oddities test next to the Chinese-as-Mac-Roman case, which should count 2. For the per-measure table, Chinese in macintosh reads 2 in the sign measure. "Gest\x8Bo da p\x87gina" read in macintosh, meaning correctly, counts nothing in the sign measure and only its letters beyond ASCII.

The charset side has to change too. "macintosh" moves from kOtherLatin into kLatin, so a Latin-labelled page has Mac OS Roman among its candidates and not only when a huge page is streamed. The judge tests should then pin down several cases: Portuguese under a Latin-1 or windows-1252 label resolves to macintosh, the Serbian pair of windows-1251 and x-mac-cyrillic goes either way, and a Preview test converts a Mac page from its own reading.